When help is opened in the desktop's viewer, the xdg-open process is left to itself. If the program quits while xdg-open is still starting, it keeps running with nothing watching it. It should end with the program, while the viewer it has already launched stays open.

In openInDesktopViewer I create the QProcess for xdg-open with no parent and rely on its status to decide whether to call failed. If the application ends before xdg-open finishes, nothing owns the object, so it is never destroyed and the process is orphaned. Giving it qApp as parent means QApplication tears it down on exit, and QProcess's destructor stops a process that is still running. What xdg-open already started, such as the browser, runs on, which is what I want. A widget parent, like the window that asked for help, would be wrong: that window can close long before the viewer is done. qApp lives exactly as long as the program. This needs the QCoreApplication include.

I still need to check that killing xdg-open at shutdown does not make the status handling call failed and open a help window during teardown. In the tests, waitForViewer should not trust the help window count alone. When a stub viewer is used, it should also wait until the stub has written its argument file, so the test knows the viewer really started before it checks the argument and the window count.